The connection settings file and the history database both keep owner-only file permissions, but the code that decides this is written straight against POSIX calls and a local permission mask. It includes unistd.h and calls getuid directly, so it cannot build on a platform without them. The same "owner read/write only" logic is also repeated in the connection settings code, the settings writer and the history database code. I want one shared, platform-aware place that answers these questions, with unchanged behaviour and warnings on POSIX systems.

Today CloseConnectionFile and ConnectionFileWarning each test the file against a local kOthers mask of group and other permission bits. CloseConnectionFile then compares the file's ownerId with ::getuid() and, if they match, narrows the file to ReadOwner|WriteOwner. It warns once per file through the static told set. The same permission pair is spelled out again in the settings writer's QSaveFile call, in CreateOwnerOnly's NewOnly open and in ReopenSideFiles for the -wal and -shm files. The getuid call and the unistd.h include tie this file to POSIX.

I would rather not put #ifdef blocks in each caller. Instead I move the questions behind one platform header, which asks whether a file is open to others, whether it belongs to this user, and which makes a path or an open file device owner-only. A further call creates a new file owner-only. Each caller then keeps its own control flow, and any per-platform behaviour lives in one place. In this file that means dropping the kOthers namespace and the unistd.h include. The told set, the warning text and the returned message stay as they are. The settings writer and the history code switch to the same helpers.

Other platforms probably report permissions and owner ids differently, so the helpers' non-POSIX branches still need a look to make sure they don't flag every file as open or never owned. Tests should pin the following. A file with group or other bits set and owned by the current user becomes owner-only and warns only the first time. ConnectionFileWarning returns nothing for an owner-only file. Newly written settings and history files come out owner-only.